When a result is approximated and then reported sorted by powers of s, the report works out each term's power of s a second time. It re-reads every kept term, even though the approximation has just classified each one by its power of s. On large results this repeated pass is wasted work in the sorted report. The approximation should pass the powers of s it already knows to the report alongside the values it already hands over. The report output must stay exactly the same. If the handed powers do not fit the text, the report should work them out itself.

Today `group_terms` walks the text once. For each term it calls `power_of` on the substring and then bumps `count[power]` in a `std::map` ordered by descending power. A second walk assigns slots through `next[power[i]]++`, which is another map lookup per term. `report_sorted` already receives the term values from the approximation through `ReportedText::term_values`, but nothing hands over the power of s. Yet `kept_terms` computes a `group_of` per term, equal to 2 × power + (1 when it holds k). The approximation side is being changed to hand over `group_of >> 1` for each kept term. That goes into a struct that carries both values and powers, which `ReportedText` then takes as a pointer to a `uint16_t` vector.

In `group_terms` I add an optional `powers` argument. Term i takes `(*powers)[i]` when it exists and otherwise calls `power_of`. If the count of handed powers differs from the count of terms in the text, the powers belong to some other text. In that case I recurse without them so every power is recomputed. Only a mismatch in length can be detected here, so I trust the values themselves. Falling back is simpler than patching partial results. It also means a wrong-length vector still yields the plain report rather than misgrouped terms.

Neighbouring terms mostly share a power of s, so I can also drop most map lookups. I remember the iterator from the last `try_emplace` and reuse it while the power stays unchanged. I do the same with a pointer into `next` in the slot-assignment loop. Iterators and references into a `std::map` stay valid across inserts, so holding them while new keys arrive is fine. The first term always does a lookup, so the uninitialised iterator is never read.

`report_sorted` passes `reported.term_s_powers` through, and that defaults to null, so callers that hand nothing behave as before. The test helper should check that the shared and in-place approximations hand over equal powers. It should also check that they match the count of 's' characters in each kept term and that the sorted report stays byte-for-byte the plain one. A separate test should hand one power too few and one too many and expect the plain report unchanged.